Running a report from the command line takes the same boilerplate at every call site. Each caller builds command-line report windows, installs them as the program's report windows, and sets up a guard that puts the earlier windows back. The copies should collapse into one reusable piece that does the install and the restore.

Today both runPrint and withVoucherPages make a TbwkCommandLineWindows with the RunStopRequest and keep a reference to it. They pass ownership to SetReportWindows and hold on to the previous windows it returns. A qScopeGuard lambda then hands those previous windows back to SetReportWindows at scope exit. That is six lines of ownership juggling per call site, and a caller could easily get it wrong, for example by forgetting to restore or by using the windows after the move.

I want a small non-copyable RAII class next to TbwkCommandLineWindows. Its constructor creates the windows, keeps a raw pointer before moving them into SetReportWindows, and stores the returned previous windows in a unique_ptr. Its destructor restores them. It also forwards SetRunningReport, since that is the only call the call sites make on the windows. Copying is deleted so that the restore runs once. Both call sites become one declaration. A test should check that the prior report windows are back after the object goes out of scope.